The email window tests hold one slot, captionsAndBody, that only checks what the window shows on opening: its captions, the Image1 picture and the body made from the entries. A separate slot, twoSendsGiveTwoMails, builds the same Fixture again and sends. The opening check costs a whole fixture on its own, and the surrounding test files are being trimmed of checks that duplicate others. The wanted outcome is the same coverage with one fewer fixture: the opening state checked in the test that then sends two mails, with nothing lost.

At present EmailWindowTest has captionsAndBody, which builds a Fixture and checks three things. It compares the joined captions against a fixed string. It checks that the Image1 label has a pixmap. It checks that f.body() is "ANN,PARIS\n======BOB,ROME\n======". twoSendsGiveTwoMails builds its own Fixture further down, after bodyFromTheRecordWindow and other tests. It fills the fields, blanks txtSubject, answers two prompts and checks the mails the sink receives. Both start from the same fresh fixture, so the opening checks can run first in the send test without changing what they see.

I will merge the two into showsTheEntriesAndTwoSendsGiveTwoMails and put the caption, picture and body assertions ahead of the f.fill call. The order matters. Filling the boxes and sending change the window, since txtTo later reads "bob@example.org". The captions and body must therefore be checked before any interaction. I am not merging them into bodyFromTheRecordWindow instead, because that test sets up its own record-window state. The untouched fixture belongs to the send test. The comment about the entries following one another goes along with the body check. The other send and refusal tests stay as they are. I will also correct the indentation of the continued Subject line so it lines up with the opening parenthesis.

The merged test should still pin down the full caption string exactly, the non-null pixmap on Image1 and the exact body text. After those, it keeps the existing two-mail checks. Those cover the sink's contents with the Message-ID masked, the base64 UTF-8 subject, the remaining txtTo and the "Sent." status. Anything that slips in the opening state will now fail under the merged name, so the name has to say it covers both.